When a recording is reconstructed from a reference, the camera's own AAC sound is cut to the pictures and timed differently from the other sounds. Its edit list is read by other rules, and its cut and reported length can come out wrong. If only a few frames survive, shorter than the encoder's priming, the reported duration becomes absurdly large instead of zero. If the pictures end before the sound starts, frames are kept anyway. Both kinds of sound should be placed and cut against the pictures in one consistent way, so their durations agree and can be trusted.

`reconstruct` works out where a sound sits on the movie's timeline in two separate places. For the placed sounds it walks the sound's edit list. It sums the empty edits (mediaTime -1) into seconds using `movieScale`, takes the first real edit's mediaTime as the priming, and stops there. From that it counts the samples needed to reach `videoEnd`, returning zero when the timescale or sample duration is zero or the pictures end before the sound begins. It also computes the presented duration and a small lambda placing a sample on the timeline, which the gap handling uses. The camera's own sound, the frames copied after everything else, repeats this by hand but differently.

The differences are where it goes wrong. The own-sound loop does not stop at the first real edit. It keeps adding empty edits that come after it, and it takes the last mediaTime as the start, not the first. It has no guard on `timescale` or `sampleDuration`, so a zero sample duration divides by zero. When `videoEnd` is before the empty span, the negative distance plus the priming can still give a positive count, so frames are kept that never play. The duration is computed as `kept * sampleDuration - start` in unsigned arithmetic. When fewer samples are kept than the priming covers, that wraps around, and the `std::max` with zero cannot catch it because the value is already a huge positive number.

I could patch each of these in place. But the two blocks would still drift apart, and the placed-sound code already has the behaviour I want. So I am pulling that reading into one small struct built from a `RecoveryReferenceSound` and the movie scale. It holds the empty seconds and the priming and answers three questions: how many samples reach a given time, how many seconds a sample count presents, and where a sample falls on the timeline. The placed-sound path uses it unchanged in meaning, and its lambda just forwards to it. The own-sound path takes its kept count from the same answer, limited to the frames found, and its duration from the same presented-seconds calculation. That calculation does the subtraction in doubles before clamping at zero. Keeping a pointer to the sound rather than copying it is fine here because the struct never outlives the sound in either block.

Edge cases come along with this. The sample count is computed as a `std::uint64_t`, so I have to take the minimum against `frames.sizes.size()` in that width before casting to `std::size_t`. Zero kept still skips adding the sound, as before. For placed sounds, the duration stays zero when no samples are kept. The small epsilon in the ceiling stays, so a boundary that lands exactly on a sample edge does not take one extra frame.

Nothing outside this file depends on the old local variables, as far as I can tell. The change to the H.264 walker that factors out the frame-number check is separate. It does not touch this path.

Tests should pin down the own sound in four cases. First, an edit list with an empty edit, then a media edit, then further edits: the kept count and duration should match what a placed sound with the same list gets. Second, pictures that end before the sound's empty span: nothing is kept and no sound is reported. Third, fewer frames found than the priming: the duration is zero, not enormous. Fourth, a zero sample duration: the reconstruction should not crash, and it should keep no frames.